Building the grouping tree for a large list costs too much memory and time. Each node holds a text view, a column and a depth. On top of that, the build first copies every level text of every row into one shared string, and stores offsets and order prefixes beside them. Copying the tree to the clipboard then builds the whole indented text as a single string. For tables with millions of rows this doubles the data in memory and can fail outright. Nodes should be small, the table's text should not be duplicated, and the clipboard text should be producible without holding all of it at once.

Today each `TreeNode` is a string_view plus two ints, and the tree holds a `shared_ptr<const std::string>` of texts. That string comes from `LevelTexts`, which copies every level column of every row up front. The copy does two jobs: it keeps the tree alive when the table changes, and it stops a progress callback that calls `ClearRows` from pulling data out from under the build. The cost is a second copy of every level text. `TreeClipboardText` then adds a third copy as one contiguous string.

The table already stores each row as a record in which a text runs to the next 0x07. So a node can just be a pointer to where its text starts, read back with a small `ItemTable::TextAt`. Depth fits in a byte, since the levels are few. A node's column follows from its depth, so I keep one `levels` vector per tree instead of a column per node. Nodes become a `places` vector and a `depths` vector, nine bytes each. For lifetime, I take a pin on the record blocks, stored as a `shared_ptr<const void>`, rather than copying the text. It needs a look whether clearing rows only drops references and never frees blocks the pin holds. Callers that read `nodes[k].text`, `.column` or `.depth` move to accessor methods.

For the clipboard, `WriteTreeText` hands out pieces of about a megabyte, each but the last ending on a line, so each piece converts on its own. `TreeClipboardText` probably becomes a wrapper that concatenates them. Trailing white space must still be trimmed from the whole text, so it cannot be cut per piece. Tests should pin these down: the accessors against the reference tree, the clipboard text built from hand-made records each ending in 0x07, and a build that survives `ClearRows` during progress.